Rows given as codes can't be appended to the store from one thread while another thread interns texts into the same text pool. Appending rows may touch the pool, so parallel loading has to serialize. We want an append that never touches the pool and that reports rows it can't handle without it, so those rows can be dealt with afterwards.

Today appendCodes takes the shortcut when recentCodes_ says the row has the same kind as the one before. Otherwise it builds a Kind and picks a time form. If that form turns out to be kTimeAsText but the row carries a numeric time rather than text, it packs a CompactTimeStamp, and that probably ends with interning the formatted stamp into texts_. That interning step is the only place the append reaches into the pool. Everything else, like timeFormId and push, belongs to the store itself.

So I'll move the body into a private append(const RowCodes&, bool mayIntern) that returns bool. When interning is not allowed, it returns false just before the stamp is built. That is early enough that nothing is pushed and recentCodes_ is not updated, so a later retry starts clean. appendCodes keeps its behaviour by calling it with true. The new appendCodesLeavingPool calls it with false. This is better than a separate pre-check because the lookup work isn't repeated. Tests should pin down three things: a false return leaves the row count unchanged, rows with text times or shortcut kinds still succeed, and the same row goes in fine through appendCodes.